The sources are not laid out consistently. Some switch statements put several statements on the case line, as in `case SDLK_UP: k.focus = ...; return false;`, while others give each statement its own line. Long calls wrap at different widths from one file to the next, and short if/else pairs are sometimes folded onto one line. This makes diffs noisy and the keyboard and screen handlers hard to scan. I want the on-screen keyboard code and its sibling screens and tests reformatted to one uniform style, with no change in behaviour.

The keyboard file mixes two layouts. `clavierfocusdeplacer` returns from each direction case on the same line as its label. In `touchelachee`, the SDLK_BACKSPACE case packs a call, and the arrow cases pack an assignment, each with a `return false` after the label. Elsewhere in the same file the labels stand alone. `claviermener` does the same with `SDL_QUIT`, and with a bare `default: break;` at the bottom. The `SDL_MapRGB` call in `champdessiner` and the `motafficher` call below it wrap earlier than the width used elsewhere, which leaves a lonely `0, 0);` on the last line. None of this is a bug. It is uneven formatting that makes the code harder to read and review.

The cause is probably that these files were formatted at different times, or under different settings. The fix is to run one formatter pass with one set of rules over all of them, rather than tidy by hand. Hand edits would drift again. A mechanical pass can be rerun and checked. So the rules I apply are: every case label on its own line, with its statements indented beneath; no single-line if/else; one agreed column width used to decide both when to join and when to break. The `SDL_MapRGB` argument list then moves whole onto a continuation line. The `motafficher` arguments break only where the width forces it.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The profile screen's `boutondetouche`, `ecranutil::action`, and the `ecranutilisateurs` switch get expanded case bodies. Its name-truncating `if` fits the width and joins onto one line. The nested ternary that maps joystick buttons gets its `?` column realigned. The character-choice screen's if/else chain over `PRECEDENT`, `SUIVANT` and the rest splits each branch so its statement sits on its own line. Its `htmlpage` call and the `SUIVANT` key test rewrap to the new width. In the keyboard test file, the `avant` helper's if/else expands. The `SDLKey` loop in `EveryLetterKeyTypesItsOwnLetter` and the long `script(...)` event vector are both over the width, so both break. The `tenue` member comment in the `clavier` struct lines up with the comment below it.

The main edge cases are semantic, not visual. Case fall-through must survive: `SDLK_RETURN` still falls into `SDLK_KP_ENTER` and then `return ok(k)`, and in `boutondetouche` `SDLK_ESCAPE` still falls into `SDLK_LEFT`. Expanding the cases must not insert or drop a `break` or `return`. The `*retour = 1, sortir = true` comma expression has to stay one statement under its `else if`. The `else ++p.nombre` has to stay bound to its `if`. A formatter only moves whitespace, so these hold. Still, I want to check the few places where joining and splitting happen near dangling-else patterns.

I don't touch identifiers, comments' wording, constants, or logic. Functions such as `clavierfocusdeplacer` keep their exact comparisons: `focus >= 8`, `focus <= 21`, `focus % 7 != 0`, and the four left-edge values. Any rename or clean-up I'm tempted by belongs in a separate change, so this one stays reviewable as whitespace only.

For verification, the whole project should build, and the existing keyboard tests should pass unchanged. That includes `FocusStopsAtTheEdges`, the letter-mapping test, and the mouse-typing scenario that expects "D". Together they pin down that focus movement, key handling and validation behave as before. Rerunning the formatter over the touched files should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison against the current sources should come out empty.